The main dialog keeps its tray and settings popup menus as raw handles and frees them by hand in its destructor. That is easy to get wrong if a menu gets replaced, or if a new menu is added and its cleanup is forgotten. The menus should free themselves when the dialog goes away, in the same way the GDI objects already do.

Right now CDAZozavDlg holds m_trayMenu and m_settingsMenu as plain HMENUs. The destructor calls DestroyMenu on each one if it is non-null, right after RestoreFromTray. ShowSettingsMenu and OnTrayNotification each take submenu 0 through GetSubMenu when the handle is set. The GDI owner header already has GdiObject for pens, brushes and bitmaps. I'm moving that onto a traits-based platform::ScopedHandle and adding a Menu alias whose traits call DestroyMenu. That keeps one ownership pattern for all of these handles instead of writing a separate menu class or leaving manual cleanup in place.

Once the members change type to Menu, the explicit DestroyMenu calls in the destructor have to go, or each menu would be destroyed twice. The GetSubMenu calls need .Get(), and the null checks still read naturally if ScopedHandle has a boolean test, which I should confirm. Wherever the menus are loaded, probably the constructor assigning the LoadMenu results, I need to check it still compiles with the wrapper, probably through Reset. The submenu from GetSubMenu is not owned, and it goes away with its parent, so it stays a raw handle. A test should confirm that each menu is destroyed exactly once when the dialog is torn down, including when loading a menu failed and the handle is null.